When a JPEG-2000 codestream is cut exactly between tile parts, or in the middle of a marker, the decoder does not always say the file is truncated. No declared length runs past the end in such files. Some of them are refused with OpenJPEG's own text ("Stream too short"), and others decode without a truncation message. Every such cut should report "JPEG-2000: file truncated: …" with the rows counted, so callers can tell a cut file from a broken one.

Right now the decoder decides whether a file was cut only from `overshoot`, the amount by which a declared tile-part length reaches past the end of the file. It uses this in two places. The first is the branch where `J2kCompleteRows` is zero. The second is the fallback after `SayCutInHeaders`, which picks the height passed to `TruncatedText`. A stream that stops cleanly at a tile-part boundary, or that stops inside a marker that OpenJPEG treats as whole, has no overshoot. So `overshoot > 0` is false, and the error stays whatever OpenJPEG set.

What those cuts do have in common is that the stream is missing its end marker. I'll compute one `cut` flag next to `overshoot`: it is true when there is overshoot or when `J2kEndsWithEndMarker` is false. Both places then test `cut` instead of `overshoot > 0`. The bounds check against `allowed` still uses the raw `overshoot`, because that check is about declared sizes, not about whether the file was cut. A file that lacks tiles but does end with its marker keeps the strict decode's reason. I need to make sure `J2kEndsWithEndMarker` handles both the JP2 wrapper and a raw codestream through `isJp2`. I also need to check its behaviour when the file is shorter than a marker.

The tile-part test currently skips refused cuts before it checks the message. It should check the "JPEG-2000: file truncated: " prefix first, and only then continue for cuts that did not decode. That pins down that every cut says it is cut. Decoded cuts must still count rows in whole 32-row tiles that match the full image.